When a plain combo box edits a grid cell, Tab leaves the grid for the next control on the form instead of moving to the next cell. Up and Down with the list closed step through the combo's items instead of moving the row. The combo should behave like a plain cell: Tab, Enter (where the grid turns Enter into Tab), Up/Down and Page Up/Down move in the grid, and the typed value is written first.

Today TwwDBComboBox::KeyDown closes an open list on Tab and then lets Tab go on its way, so the focus leaves the grid. With the list closed, Up and Down call SelectItem and never reach the grid. The lookup combo already solves this in HandToHostGrid: it checks for a TwwDBGrid parent, a closed list and no Alt, and treats row keys and Tab (or Enter under dgEnterToTab) as the grid's. Then it focuses the grid, so the cell's value is written, and sends the key with CN_KEYDOWN. I want to move that test and the hand-off into the shared TwwDBCustomCombo base as GridTakingKey and PassToGrid, and call them from both combos. Copying the test a second time would let the two drift apart. Escape stays opt-in, because only the lookup combo restores its saved text before handing Escape on.

In the combo box I call it after the Tab close-up and before the Up/Down item selection. That way an open list still takes Down, and Alt+Down still drops the list. Tests should check several things. Tab and Enter should land on the same column and record as the grid's own Tab, with the value saved. Down and Up should move the row and keep the value typed on the row being left. An open list should keep Down. The combo file also needs the grid header.